The benchmark source, like several other C++ files in the project, no longer matches the agreed formatting style. Some lines run past the narrower column limit the project now uses, and short one-line function bodies sit on the same line as their signature where the style wants them expanded. Running the formatter in check mode therefore flags these files, which adds noise to reviews and makes real edits harder to spot. The benchmark file should be brought in line with the current style. Its behaviour must not change at all: same benchmarks, same counters, same shell commands.

The benchmark file has a few constructs that the current formatting rules reject. The constructor of `RouterFixture` puts its whole body, the call to `DanteRxRouter::open(name)`, on the signature line. The `ns_per_packet` counter assignment is wrapped with a deep continuation indent aligned under the first operand of the `|`. The `gst-launch-1.0` command in `BM_GStreamerReceiveCpu` is aligned to the `fmt::format(` column. Two lambdas in `BM_RoutingPass64Subscriptions`, `seams.start_route` and `seams.input_diagnostics`, each run past the line limit on their first line. Nothing here is a logic problem. The layout simply predates a narrower column limit and a rule against short functions staying on one line.

The cause is probably a tightened formatter configuration that is shared across the codebase. The companion files show the same pattern: `service_log`, `hex` and `be16` are expanded from one-liners, long `service_log()->warn` calls are rewrapped to break after the opening parenthesis, and `DanteRxRouter::open` and `stereo_channel_names` have their parameter lists split. This file needs the same treatment, so that a check-mode run of the formatter over the whole tree comes back clean.

I want to produce exactly what the formatter emits, not hand-tune the layout. If I chose my own wrapping, for example keeping the aligned `fmt::format` arguments and only shortening the overflowing line, the next formatter run would churn the file again. So the `seams.input_diagnostics` lambda body moves onto its own line, `seams.start_route =` breaks before the lambda, and the long `std::system(fmt::format(...).c_str())` call breaks after `std::system(` with the format string indented beneath it. The string literal pieces must stay byte-for-byte identical, because they are concatenated into the shell command. The same goes for the `kIsRate | kInvert` flag combination and the `static_cast<double>(state.iterations())` argument. I should also check that the `.c_str()` stays attached to the `fmt::format` result and not to something else after the rewrap.

No other source changes are needed for this file. Its includes, fixtures and `BENCHMARK` registrations stay as they are, and the benchmark code keeps calling `DanteRxRouter::open` exactly as before. Other files touched by the style update follow the same mechanical rules, and any file not yet reformatted probably still needs a pass.

There is no behaviour to pin down with a new test. The check that matters is that the benchmarks still build, and that the formatter in dry-run mode reports no differences for this file. A quick run of the benchmark binary should show the same set of benchmarks and the same `ns_per_packet` counter as before.